In the demonstration player, a picture-drag step (the "80" actions) puts the picture in the wrong place. The pointer glides to the drop point and the picture hangs from it by its centre, so the picture's centre ends up at the recorded point. The candidate's desktop judges a drop by the picture's Left and Top at that point, so the demo shows a different result from the real exercise. I want the drop to leave the picture's Left and Top exactly at the scaled drop point, for both coordinates, at every screen scale. A drop coordinate of 0 should still keep the picture's own position. This matters because the demonstration is meant to show candidates exactly what a successful drag looks like.

Right now, when `arrivalAction` reaches an `ImageDrag` step, it glides the pointer to the drop coordinates scaled by `scaleX`/`scaleY` and rounded half-even. `Timer3_Timer` then moves `Image5` one step a second so its centre follows the pointer. The end result is that the picture's centre lands on the drop point. The candidate's desktop, however, treats the drop point as the picture's Left and Top. So every direction, "straight down" included, ends up half a picture off on each axis whose drop coordinate is not kept. The present test only checks code 8004 with X = 0, and there the centre and the edge agree on X. That is why it never caught the problem.

The fix is in the target the pointer aims for. It should be the drop point plus half the picture's width and height, so that once the picture hangs from its centre, its Left and Top sit at the drop point. I keep the existing round-half-even, because the pointer moves in whole twips. Rounding leaves a second issue: with an odd-width picture at scale 1.0, the centre falls between two whole twips. The picture's Left would then be half a twip off the drop point. So when `Timer3_Timer` finishes, I snap `Image5`'s Left and Top to the exact scaled drop point, and only for a nonzero coordinate. Moving the picture's geometry away from the pointer-following rule seems better than moving the pointer to a fractional position, because the pointer stays in whole twips.

I could have changed `Timer3_Timer` to hang the picture by its top-left corner instead. That would show the pointer at the picture's corner rather than holding it in the middle, and it would break the existing expectation that the centre tracks the pointer during the drag. Offsetting the drop target keeps that invariant intact.

The edge cases are a zero coordinate and odd picture sizes. A zero coordinate must keep the picture's current position on that axis, so both the glide target and the final snap have to be guarded by `!= 0`. With a kept coordinate, the picture still follows the pointer's whole twips. It can therefore sit up to half a twip from where it started, and the test has to allow for that. Scale 0.8 (12 twips per pixel) gives fractional drop positions, and so does scale 1.0 with an odd-sized image.

The test should cover several action codes and directions at both scales. I'll use 8004 with (0, 3000), 8001 with (1200, 0), 8007 with (4500, 5000), and 8008 with (900, 1500). To make the half-twip issue actually happen, I'll write a 61×45 BMP as P00001 into the data path. For each case the test should check:
- the glide reaches the rounded picture centre;
- during the drag the centre tracks the pointer;
- the step advances to 2 within 14 ticks;
- at the end the pointer is within half a twip of the drop point plus the half-size;
- the picture's Left and Top equal the scaled drop point within 1e-9, or within 0.5 of their original values where the coordinate is kept.

The scale and the form reset have to happen per case. So the `FormsReset` and `resetAll` calls move inside the inner loop, and `SCOPED_TRACE` names both the scale and the code. The test restores 15 twips per pixel at the end as it already does.